Every command packet the DSP card sends is padded or cut to the payload length its header declares. That breaks the stream cards: their firmware reads the length it knows each command really has. Two cases matter. The stimulus step declares 11 payload words but the program sends 12, so the last word is lost. The colour table declares 18 but sends 16, so it gets padded. Cards that read the declared length should keep today's behaviour. Other cards should get the words exactly as the caller gave them.

Right now `SendCommand` builds `out` with 1 + `h.payloadLength` words, copies up to `sentWords` of the packet into it and zero-fills the rest, then hands it to `Transfer`. That suits a card whose firmware trusts the header. The stream cards are different. Their firmware knows two packets whose header disagrees with the word count: the colour table and the stimulus step. With the current code the stimulus step's twelfth payload word is dropped, and the colour table goes out with two extra zeros. The step's last word then never arrives, and the extra words probably desynchronise the peer's framing.

I'll ask the card whether it reads the declared length, probably a per-card-type query. If it does, I keep the pad-or-truncate path. If not, I pass `packet` and `sentWords` straight to `Transfer`. I don't want to special-case the two commands here, because that knowledge belongs to the firmware side, and the console peer already models it by command. The mains-frequency capture and the reply copy stay as they are. A test should check that a stream card's stimulus step arrives with 12 payload words and its colour table with 16, and that a declared-length card is still padded or truncated.